The viewer screenshot tool can only capture the plain viewer on the three-page sample contract. There is no way to get a picture of the viewer with the page thumbnails shown next to the page. I want an optional `--strip` switch that opens the thumbnails before the screenshot is taken. Without the switch, the tool should keep its current behaviour. With the switch, it should wait until every thumbnail has actually rendered, so the screenshot never shows empty placeholders.

Today main accepts `argc < 2` as the only usage error. It then builds the scan, shows the frmDetail viewer, waits for the window to be exposed, repaints, grabs the frame geometry from the screen and saves it to `argv[1]`. Nothing ever opens the thumbnails. I need an opt-in mode that turns them on before the grab, and the output path must still be the last argument.

I'll parse strictly. `--strip` counts only when it is `argv[1]` and there are exactly two arguments. Any other count is a usage error, and the usage text gains `[--strip]`. This also rejects extra trailing arguments, which the old check tolerated. The output path becomes `argv[argc - 1]` so both forms work.

To show the strip I'd rather go through the user-facing path and trigger `ActThumbnails` than poke at widget visibility. That way the screenshot reflects what a click does. I also need the viewer to expose the strip it created, so frmDetail probably needs a `pageStrip()` accessor returning the PageStrip, and PageStrip must provide `count()` and `item(i)`, which presumably it does as a list widget; that still needs a check. Thumbnails are probably rendered asynchronously, so a single processEvents isn't enough. I'll use QTest::qWaitFor until no item's icon is null.

There are two edge cases. If the strip is missing or rendering times out, the tool returns 1 instead of saving a half-drawn image. An empty strip (count zero) passes immediately, which is acceptable for this fixture. The shell script can then call the tool both ways and compare the two images.